Filling the component matrix is the slow step when a national register is read: every usable record is added to its person-year entry one at a time, on one thread, while the rest of the machine sits idle. Blocks of records should be added using all OpenMP threads. The result must not change. The entries, the order a visit walks them in, and every floating-point sum, whose rounding depends on the order the amounts were added in, must be exactly what adding the rows one after another would give, at any thread count.

Today the matrix is one structure: one set of interned ids, one lookup table, chunks of entries in the order they were first touched. Records are found a group at a time so the memory of many lookups is fetched together, then added row by row on the calling thread. The visits, `for_each_sums` and `for_each`, run through the chunks in order, and because entries are appended on first touch, that order depends only on the input. Nothing about it allows two threads to touch it at once.

To parallelise without locks and without changing any sum, I split the persons among shards by a hash of their id, each shard a matrix of its own. One thread owns a shard for the whole of a block. It walks the block's rows of that shard in input order, so every person's rows are still added in row order and each sum rounds as before. Chunking rows by position across threads would break that, because one person's rows would then land on several threads. A lock per entry would break it too, since the order of adding would then depend on timing. Sharding by person is the split the grouped lookups already suit: each shard keeps its own table, its recent-person shortcut and its group prefetch.

The cost is that first-touched order is no longer one sequence. I record, per entry, the input position of its first row (ascending within a shard), and a visit merges the shards by that position into a list of references. A reference is the entry's index in its shard, with the shard number in the low bits, which is why shard counts are rounded to a power of two and capped at `kMaxShards`. Once priced, the merged order can be stored so it is not rebuilt on every visit. Item numbering is per shard now, so the limit check moves into the shard (`checked_item`) and throws `std::length_error`. Each shard is cache-line aligned, since different threads write neighbouring ones.

Edge cases need care. Blocks shorter than `kParallelRowsFrom` rows run on the calling thread, because waking the team costs more than the work. The `if` clause also skips the team when there is a single shard. An exception from the user's `add` cannot be allowed to escape the OpenMP region, so I catch it, keep the first under a named critical section, and rethrow it after the region. `end_rows` runs only on success. Spans of different lengths are rejected up front in `begin_rows` with `std::invalid_argument`. The phase check also belongs there, since adding after pricing is an error. A default-constructed matrix gets one shard per thread a parallel part would receive, and an explicit count is accepted for tests.

Elsewhere, the record reader's `RecordBlock` should stop doing its own grouped adding and prefetch tuning. It should hand its ids, years and amounts over to `add_rows`, and its blocks can grow so each one gives every thread enough rows. The memory test has to allow for one part-filled chunk per shard.

Tests should compare, at one and several shards and at several thread counts, adding blocks of random rows against adding the same rows one by one into a single-shard matrix. The rows should include recurring persons, blocks of length 0, 1, just below and at the parallel threshold and long ones, and single finds in between. The tests should check the entries, the first-touched order and bit-equal sums, and the same again after pricing with some years dropped.